When the cursor is hidden and pinned (for example while dragging a control) and the program runs under Wine, the cursor can leave the window. Relative dragging then breaks and the pointer ends up elsewhere. Under Wine, the pinned cursor should stay inside the window until it is shown again.

The class already tracks a hidden, pinned cursor with mCursorLock, and the hidden position with mHiddenCursorX and mHiddenCursorY. On Windows, pinning by warping the cursor back each move is probably enough. Under Wine that warping may not keep the pointer from drifting past the window edge, so drags stop or jump. I plan to add a Wine-only step, ConfineCursorUnderWine, that clips the cursor to the window while it is pinned. I'm not making clipping unconditional, because native Windows already behaves well and clipping can interfere with other applications. Clipping is global state. So before confining I save the current clip rectangle in mClipBeforeConfining, and I set mCursorConfined so I restore only a clip I set myself.

Elsewhere in the file I still need a Wine check, probably by looking for wine_get_version in ntdll. The confinement has to be called where the cursor is hidden and locked. The release has to happen in every path that shows the cursor again, and also when focus is lost and on destruction. Otherwise the clip outlives the window. Window moves or resizes while confined probably need the clip re-applied. A test should check that the earlier clip comes back exactly after the cursor shows again, and that nothing changes when not under Wine.